Reindexing a single table duplicates the index walk that the reindex and check jobs already share. It logs "Baza  :" and "Indeks:", filters on DBF and shows the index in label 2 on its own copy of that logic. The two copies can drift apart. The walk should serve both a per-row job, which updates label 1 and progress, and a one-off table reindex, which does not. The behaviour and the log output should stay as they are now.

REINDEKSIRAJ currently trims the path and then repeats most of ForEachIndexOfRow by hand. It logs the table, returns unless EndsInDbf, and calls FINDINDEXES. For each index name it logs the index, sets label 2, pumps messages and calls REBUILDINDEX. It cannot call the shared helper because that helper always sets label 1 and computes progress from n and count_at_start. A caller that is not walking grid rows has neither value. I want to make the row context optional. Passing sentinel numbers would be the other route, but it would still overwrite label 1 and the progress bar mid-row for the RADI caller, which manages both itself.

So ForEachIndexOfRow takes the path first, then a std::optional<RowProgress>. RowProgress is declared in the header and holds the percent formula `count_at_start > 0 ? n * 100 / count_at_start : 100`, so RADI can use the same formula. Label 1 and SetProgress happen only when a row is given. Label 2 is always set, now through texts::Joined. REINDEKSIRAJ passes std::nullopt and does ProcessMessages plus REBUILDINDEX in the callback. Every existing caller of the old (n, count_at_start, path) signature probably needs reordering, and those callers still need a look. A test should pin down that the row-less call leaves label 1 and the progress bar alone while the log lines stay identical. It should also check that a non-DBF path returns nullopt without calling on_index, and that count_at_start of 0 yields 100.